ALTER TABLE, and dropping a table, refuse only when another session or process has the table open. A statement, result or cursor of the same session that still holds the table gets left pointing into freed memory once the table is remade or deleted. In that case the operation should fail with error 103, naming the table, instead of corrupting the session.

Right now the ALTER command in TTdbAlterTableCommand refuses with Fail(-60, 103) only when table->NetUsers() > 1. That check counts other sessions and processes, not holders inside this session. The swap then frees the relation and builds a new one. Any accessor this session still has on it, such as an open cursor or a result, is left dangling. The same is true for children that ChildrenNamingRenamed finds and FollowRenames remakes afterwards. DeleteTable in the catalogue has the same gap. IsInUse comes close, but it counts every accessor. A prepared query's holder lets go and binds again when the relation is destroyed, so counting it would block ALTER for no reason. So I split out an IsHeld check that skips listeners whose Rebinds() is true, and keep the Link/Relation check from other relations as IsLinkedFrom.

The children must also be checked before swap.Run. Otherwise the parent could be swapped and then fail midway on a held child. A test should hold a cursor on the table and confirm that ALTER and DROP both return 103. It should do the same with a cursor on a child table whose link column names a column being renamed. With only a prepared query holding the table, ALTER and DROP should still succeed.